When the program shows its open or save dialog, Qt's file dialog reads the recent-folder history and last-used folder from the settings file that all Qt programs share. When the dialog closes, Qt writes them back there. The program is meant to read no settings and keep nothing between runs. The dialogs should start fresh every time and leave nothing behind on disk, for users and for the end-to-end tests.

ShowOpenDialog and ShowSaveDialog each build a QFileDialog on the UI thread with SetCommonDialogOptions. That dialog is Qt's own widget, not the native one. It quietly uses QSettings for its history and last directory, so the program picks up another Qt program's state and also leaves its own behind. I could try to strip that per dialog, but the persistence is internal to Qt. The simpler fix is to point every QSettings path at /dev/null through QSettings::setPath. I cover both the native and INI formats and both user and system scope, because /dev/null can never be a directory, so nothing is read and nothing can be written. The redirection goes in a KeepNoDialogHistory helper guarded by std::call_once and called at the top of both entry points before any dialog exists. That way it runs once and is thread-safe even though dialogs are requested from worker threads. It also affects any other QSettings use in the process, which I should probably check for, though the program reads no settings anyway.

The test should snapshot every entry under the home or config area, hidden files included and each file hashed, before and after the dialog opens and closes, and assert the two snapshots match. To keep that test from hanging when it fails, WhenModalShown must close a dialog that a failed check leaves open. Sharing FileDialogLeft and a SaveFilters helper across tests also helps.